The test programs and the screenshot tool reach into TFrmMain through its MainPanel() and InfoPages() accessor structs to get at widgets like MnBtnStart, MnCbNewDirNm and MnCurrStatus. That ties test code to the form's internal layout. Tests should find these widgets by object name, the way they already do for the other windows. Then the form's internals can change without rewriting every test.

Right now this main() fills the two directory combos through frm.MainPanel().MnCbNewDirNm and MnCbOldDirNm. It then ticks MnCkViewResults and clicks MnBtnStart through the same MainPanelControls struct. The run tests and the window test do the same, sometimes by holding a const MainPanelControls& named mn. Elsewhere these tests already use test::Named<T>(widget, "objectName") for the viewer and graph windows. So the cleanest fix is to use that helper for the main form too, with each widget's own type: DirComboBox for the directory combos, QCheckBox, QPushButton, and so on. That fits better than adding a new accessor. It assumes every one of these widgets carries an objectName equal to its old field name, and that the names are unique under the form. That still needs a look in TFrmMain.

Every caller of MainPanel() and InfoPages() in test code has to switch over, including this tool. The behaviour under test stays the same. The existing assertions on status text, button states and combo history should pass unchanged, and that is what proves the name lookup finds the right widgets.